The target SQL Server connection has no way to set encryption or to accept a certificate that cannot be checked. Microsoft's ODBC Driver 18 encrypts by default, so a test server with a self-signed certificate fails to connect. Users need the target's Encrypt and TrustServerCertificate choices in migrator.cfg, on the command line and in the Config dialog.

ConnectionSettings currently carries only the provider fields, user ID, password and catalog name. Nothing about TLS reaches the connection-string builders, so the SQL Server driver always falls back to its own default. With Driver 18 that means encryption with a checked certificate, which a self-signed test server cannot pass. I am adding an encrypt string, empty meaning the driver's default, and a trustServerCertificate flag to the settings. I am also adding one shared table, kEncryptChoices, listing "", optional, mandatory and strict. The dialog combo box, the cfg reader and the command-line parsing can all index or compare against that table instead of each keeping its own copy of the spellings. I keep the user-facing vocabulary neutral and translate it per driver at build time. FreeTDS uses Encryption=request/require/strict and has no trust keyword. Driver 18 uses Optional/Mandatory/Strict. Driver 17 knows only no/yes, so strict there becomes yes rather than dropping to unencrypted.

Only the target gets these fields. The source side leaves them empty and shows no widgets. An unknown cfg value counts as "". Tests should pin down each driver's output for every choice, including Driver 17 mapping strict to yes and FreeTDS leaving out TrustServerCertificate. They should also cover the empty choice adding no key and a round trip of both keys through migrator.cfg.